CDib owns its header, palette-index header and pixel memory through raw pointers. Every constructor, and the RLE branch of ReadBMP, guards against leaks with its own try/catch that frees the memory and rethrows. That boilerplate is repeated, easy to get wrong, and any new constructor or early-throw path that forgets it leaks image memory. I want these blocks to free themselves, so a failed construction or read releases everything without hand-written cleanup. Separately, the resolution-copying code repeated across operations should live in one shared helper.

Right now m_pInfo, m_pPalIndexInfo and m_pBits are plain pointers filled from AllocImageMemory and released in FreeAll through FreeImageMemory. When a constructor throws, the destructor never runs, which is why the copy constructor, the packed-buffer constructor, the header/pixel-block constructor, both ReadBMP constructors and the file-backed constructor each wrap their body in try/catch, call FreeAll and rethrow. ReadBMP's RLE path does the same by hand for its temporary pData buffer. The actual behaviour is fine. The problem is the pattern: ownership is implicit, and every path that can throw has to remember the cleanup.

The C++ rule that fixes this is that fully constructed members are destroyed when a constructor throws. So I turn the three members into an owning block type, CImageBlock<T>, declared in the header alongside the ImageMemory include. It frees with FreeImageMemory and offers Reset(void*), Reset(), Get(), and conversion to T* with operator->. Then the try/catch wrappers can go, and the bodies read straight through. I am not reaching for std::unique_ptr with a custom deleter. The code already does pointer arithmetic (m_pInfo + 1 for the colour table), memcpy through static_cast<void*>, and AllocImageMemory returns void*. A small type with implicit conversion keeps all of those call sites unchanged, and Reset(void*) absorbs the casts. The RLE buffer becomes a local block from CImageBlock<uint8_t>::Alloc, so its scope frees it on both the normal and the throwing path.

A few places need care. InitHeader placement-news a BITMAPINFOHEADER into memory from AllocImageMemory. Resetting the block with that pointer is correct only because the block frees with FreeImageMemory and does not delete. The header/pixel-block constructor adopts pPixelBlock, so it becomes m_pBits.Reset(pPixelBlock) and the destructor path frees it as before. In the copy constructor the file-backed case allocates one row and then replaces it through AllocBits. Reset() followed by AllocBits's own Reset keeps that sequence leak-free. StretchOwn picks between the two headers with a ternary. Two block objects will not decay to a common pointer type there, so that line needs .Get() on both.

FreeAll shrinks to three Reset calls plus clearing m_pColorTable and resetting m_pFile. The destructor keeps calling it. The block must not be copyable, or a default copy would double-free. CDib's copy constructor is written out, but I still need to look for any copy assignment or move on CDib that assumed raw pointers and would now fail to compile or change meaning.

Alongside this I am tidying a duplication the operations share: several places copy biXPelsPerMeter and biYPelsPerMeter by hand. CopyResolution moves out of the op-calls source into the helpers header as an inline function. NewDib24, the crop, and the true-colour conversion then call it. OpCalls.h now includes the helpers header instead of declaring it. The storage include paths in that conversion source move to their formats and photo subfolders, which I need to confirm exist.

Tests should make allocation failures and read failures observable. A truncated BMP through both the path and CFile constructors should throw and leave allocations balanced. An RLE file whose data read comes up short should throw with the temporary buffer released. Copying a file-backed CDib should produce a full in-memory image whose rows match the source. A CDib built from header and pixel blocks should own and free the pixel block. The resolution helpers should carry both resolution fields across unchanged.